When the player starts talking to an NPC, the field input is only switched off if some caller has wired up an optional hook. If nobody has, the player can keep moving the party mid-conversation. Starting an NPC talk should always switch the field input off.

Today StartNpcInteraction sets the approach mode, plays the talk sound, and then turns off field input only through hooks.inputOff, which does nothing when the hook is left unset. The core game object already has SetFieldInput, and CGameMain::StartMiniGame is also being changed to call SetFieldInput with value 2 and bind the talk keys. So the sensible fix is to call game_.SetFieldInput(2) directly here too, through a named local constant, and to drop the inputOff member from FieldInteractionHooks. Keeping the hook as a fallback would leave two ways to do one thing. It would also leave the bug wherever the hook is unset.

Anything that still assigns hooks.inputOff will stop compiling, so I need to find and remove those assignments. I should also check that whatever they did matches what SetFieldInput(2) does. A test should start an NPC interaction with no hooks set and check that the field input is in state 2, the mode is -2, and the talk keys are bound.